The thumbnail grid decodes every photograph at full resolution just to draw a small cell. Large JPEG and JPEG 2000 files make the grid slow and memory-hungry. Thumbnails should be decoded no larger than their cell needs, as a conversion run already does when it shrinks an image.

LoadThumbnail creates a TIEBitmap and a TImageIO, calls LoadImage on the full file, and only scales afterwards. The conversion run now reads the header, works out its target size, and sets io.Params.DecodeMinWidth and DecodeMinHeight from ReducedDecodeSize, so readers that can reduce, such as JPEG 2000 with its resolution levels, decode smaller. The thumbnail path should use the same helpers rather than invent its own rule. I read the header with ReadImageHeader and take UprightSize, because thumbnails are shown upright and an orientation tag swaps the sides. I fit that into a size-by-size square: the longer side gets size, the shorter side scales proportionally with a floor of 1. Then I pass that cell to ReducedDecodeSize with auto-orient true.

If the header does not read, or gives a zero side, I leave both minimums unset and decode at full size as before. That keeps odd files working. The rest of LoadThumbnail still scales and checks AbortFlag, so a reduced bitmap only has to be at least the cell size. A test should load a large JPEG and a rotated one and check that the thumbnail fits the cell with the right aspect.